A second start of Quillmere that is waiting for a still-starting running instance cannot be stopped cleanly with a signal. Today it either dies outright or sits out the whole wait. It should stop waiting at once and log why. A signal that comes after it starts running alone must still lead to an orderly quit.

At present main builds QuitOnSignal only after SingleInstance::claim returns Alone. A start that is still waiting for the running instance therefore has the default signal disposition and simply dies. Moving the QuitOnSignal construction to just after QApplication fixes that, and it still goes out of scope after everything it must end. But claim runs before the event loop, so onSignalled never fires during the wait. I want a non-blocking check on the self-pipe's read end: poll with a zero timeout and report readiness without reading the byte. That leaves the byte in the pipe for the event loop, so a signal during the wait still quits later if the start ends up running alone. The check returns false when the read end is not open.

claim takes an optional std::function giveUp, empty by default so other callers are unaffected. Inside the wait loop, after a NotReached hand-over and before the deadline check, it logs "stopped waiting for the running Quillmere: " plus the work folder and returns Failed when giveUp returns true. The test holds the lock so the instance cannot be reached, passes a giveUp that always returns true, and pins down both the Failed role and that exact log line. HeldLock has to create the work folder first for this test.